In RecordView::_updateHeader, the multi-line condition that computes `changed` breaks before the `||` operator, putting it at the start of the continuation line. This differs from the project's usual wrapping style, where the operator ends the first line. The condition should match house style so formatting stays consistent and formatter-driven diffs stay quiet.

In _updateHeader, a loop runs over the view, the header, the title label and field, and the icon and expand buttons. For each widget it computes `changed` by comparing the "shade", "expanded" and "theme" properties against the new values, then sets all three. The expression is wrapped so that `|| widget->property("theme") != themeName` begins the continuation line. That probably goes against the clang-format setting the project uses, which would leave the operator at the end of the line. The fix is purely cosmetic: move `||` to the end of the first line and align the last comparison under the first operand.

The logic does not change. It is the same three inequality checks joined by short-circuit OR, in the same order, so the result and the property writes that follow are unaffected. No test is needed, because behavior is the same; running the formatter check is enough. It is worth checking whether other wrapped boolean expressions in the project use the old operator-first form and should be reformatted to match.